A window's client device context, whether from GetDC or BeginPaint, currently leaves out its child windows' areas. So a frame that fills its client area never touches the controls on top of it, and players never see what such stray drawing would look like. A parent's context should cover its children, as it does when the parent does not clip its children. Repaints after destroying, moving or enabling a window should stay correct.

Today the parent's paint and DC clip come from user::visibleClientRegion, which probably cuts out the child rectangles. Switching the context region to one that includes the children means the parent's own painting can now land on top of them. That is why DestroyWindow and MoveWindow pass true as the last argument of user::invalidateWindow when invalidating the parent over the vacated rect. I read that flag as carrying the invalidation down into children, though I still need to confirm it. Once the parent's erase and paint can cover siblings in that rect, those siblings have to repaint too, or they stay overdrawn.

EnableWindow currently invalidates the whole client area after WM_ENABLE. That blanket repaint would hide any overdraw, and it repaints things the window is expected to handle itself. The controls redraw their own state change. So I keep only the non-client invalidation and add a comment saying so. The test should draw BLACKNESS through the frame's CClientDC, pump messages, and check that the pixels at the start button and at a key box come back black. That shows the drawing reaches the children and nothing silently repaints over it.